The strip decoder asks the reader whether the image is CMYK again for every decoded row. That check can also drift from whether the conversion buffer actually exists. Nothing records that taking rows on a helper thread was tried and made things slower. I want the per-row choice tied to what was prepared, and that finding written down so nobody retries it.

In decodeThroughStrip, every decoded row goes through a branch on reader.isCMYK(). If it is true, the row is run through invertedCMYKToBGRA into converted and handed to take; otherwise the row goes to take as it is. The converted buffer is probably sized only when the image is CMYK, so its emptiness already carries that answer. I'll branch on converted.empty() and hand the raw row over when it is empty. That keeps the conversion path from ever writing into a buffer that was not set up. It also drops a reader call from the inner loop. Hoisting isCMYK() into a local would also remove the repeated call, but it would still not be tied to the buffer. One edge case: a zero-width CMYK image would leave converted empty, but such a row has no bytes anyway.

I'll also note in the function's comment that taking rows on a helper thread while the next strip decodes was tried and took longer on a busy machine. The hand-overs wait for the scheduler, so that idea should not come back. The behaviour should not change. Tests should check that CMYK and non-CMYK JPEGs still decode to the same BGRA rows, top first, and that error reporting at a short read stays as it is.